The folder handle can read files beneath itself and replace a file atomically. It cannot create a brand-new file in place or rename entries within itself without risking clobbering what is already there.

Callers that stage new content need three guarantees. A new file must never be written through an existing entry or symlink. It must end up with exactly the requested permissions whatever the umask, and it must be flushed before success is reported. Renames inside a folder must never silently replace an existing entry, even an empty directory, unless the caller explicitly asks to swap two entries in one step.

Today the folder abstraction opens files beneath its descriptor for reading, sets its own mode, and offers an atomic replace. Nothing creates a file that must not already exist, and nothing renames within the folder. Someone building on it would reach for path-based calls, which follow a planted symlink or overwrite an existing name. Plain rename also quietly replaces an empty directory at the target. I want operations tied to the folder's descriptor that refuse anything but a fresh, single-component name.

For creation I'll use openat with O_CREAT|O_EXCL|O_NOFOLLOW relative to the folder fd, starting at 0600. I set the requested mode afterwards with fchmod, because the mode passed to open is masked by the umask and the caller wants exactly, say, 0755. Then I fsync. Any write, fchmod or fsync failure unlinks the partial file. The error type records whether we stopped at create or at write, since callers treat "already there" differently from "disk trouble".

Names like "..", "a/b", and empty names are rejected up front as EINVAL at the create stage; the existing component check probably doesn't catch slashes, so I check them separately. For renames, renameat2 with RENAME_NOREPLACE gives a rename that never replaces, and RENAME_EXCHANGE gives the swap in one step, both confined to one folder fd. The tests should pin down several things. The mode must be exact under umask 077. Creating over an existing file, a dangling symlink, "..", and "a/b" must all fail at the create stage. The symlink target must never appear, and the original content must be untouched. Renaming onto an empty directory must fail, exchange must swap contents, and renaming to a fresh name must succeed.